The EngineError header does not follow the project's agreed formatting style. Other files use a single-space empty constructor body, `{ }`, and leave a blank line before a `private:` section. This class does neither. The header should be brought into line with that style without changing behavior, so that automated formatting checks pass and later diffs stay clean.

EngineError keeps text_ and file_ and builds what_ as UTF-8. When file_ is empty, what_ is just the text. Otherwise it is the text followed by " [" file "]". The constructor ends its long initializer line with an inline `{}`, and `private:` follows the last accessor directly. Across the codebase the same style pass is being applied: empty bodies become `{ }`, long lines are wrapped at the column limit, and access specifiers get a blank line before them. This class has to match so that the formatter reports no differences.

I only move the `{ }` body onto its own line after the initializer and add a blank line before `private:`. I do not rework the what_ expression, because the initializer wrapping follows the formatter's output. Nothing semantic changes: what(), message(), text() and file() return the same values. The existing tests need no change. At most, a formatting check in CI should confirm the file is stable.